When an LTX file that begins with a UTF-8 byte-order mark is opened and saved again, the mark is lost. The comment box of the child panel also shows the comment as cp1251 rather than in the file's own encoding. Saving should keep the file's mark, and the comment should read correctly in the file's encoding.

In the child panel's constructor, CommentBox is a read-only box that gets its text from CommentSplit3. It does not know the open file's encoding, so a comment from a UTF-8 file probably displays as cp1251 mojibake. The same sort of box was switched for the search box and the table model, so I give CommentBox FileText = true as well. Writer currently has one data point, MainTable's array. The scheme's writer now reads a second input, View data 1, which is the mark it places before the first line. Without that input the mark would be empty and dropped.

I raise Writer's data count to 2 and point DataPoints[1] at PanelPoints index 0. The main form feeds that point with Keeper's ByteOrderMark. I wire it through the panel's own data point instead of reaching Keeper directly, because the panel only sees its outer points. A test should load a BOM file, save it, and check that the bytes start with the same mark and that the first cell holds no mark. It should also check that a file without a mark is saved without one.